When the widget tests run on the offscreen platform, Qt prints a warning each time a window uses a feature the platform lacks ("does not support propagateSizeHints"). These repeated lines bury the real test output. Suppress that specific warning while keeping every other Qt message.

The test runner's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then it creates the application and runs gtest. Qt's default message handler prints everything. The offscreen plugin complains about propagateSizeHints, probably once per top-level window. Main-window tests such as the new TfrmMain form create many windows, so the log fills with that one warning. Raising the logging threshold, or turning off a logging category through QT_LOGGING_RULES, would hide real warnings too. So I install a custom handler with qInstallMessageHandler and drop only messages that contain that substring.

Everything else should still look as it did. The handler passes through qFormatLogMessage, so QT_MESSAGE_PATTERN is still respected, and it writes to stderr. I install it first thing in main, before the platform setup and QApplication, so warnings printed during startup are filtered too. A quick check should show that the suppressed text no longer appears and that other qWarning output still reaches stderr.